When a key is written into a section that exists in the settings file but is not the file's last section, the writer adds a second section line with the same name at the end and puts the key under it. The file then holds that section twice, which confuses people and other tools that read it. A new key should still land last in the file, so a value with line breaks can be rewritten later, but the section should appear only once. Separately, a save should go through the project's shared file-replacement step, which can keep a backup of the old file where the caller asks.

Today profileTextWith calls scanForKey, which tells it whether the key line was found and whether the text's last section line names the section. If the key is missing and the last section is a different one, newSection is true and a fresh "[section]" line goes at the end, followed by the key. That is how a text like "[a]\nj=1\n[b]\nx=2" ends up with two [a] sections. The key does have to stay last. A value written with line breaks may run over lines that look like a section line, so on the next write everything from the key line to the end is treated as the earlier value. I cannot simply insert the key inside the existing block.

So I keep the key last and move the section instead. I extend KeyScan with lastSection, an optional range from the last section line of that name to the next section line, or to the text's end. In the loop, a section line closes the open range when endsInSection is still true, and a matching section line opens a new range running to text.size(). profileTextWith then splits the text into the part before that block, the block, and the part after it. It writes the first and third parts, adds CRLF if whatever now ends the text is an open line, and then writes the block followed by key=value. I only move the block when the key is missing, the last section is not ours, and a block exists. Otherwise the old paths stand, and newSection now also needs the moved part to be empty. I move only the last block, not every block of that name, so every other line stays byte for byte and earlier duplicates that were already there are left alone.

There are some edge cases. The moved block always ends at the start of a section line, so it already ends in a line break, and its own line endings ("\n" in the example) go along unchanged. The remaining tail can end without a break, which is why openLastLine checks after when it is non-empty. When the key exists in any block of that name, keyLine wins and nothing moves. The outcome stays idempotent: after a move the section is last and holds the key, so writing the key again finds it and replaces from its line to the end. I reserve text.size() rather than kept.size(), since the whole text now goes into the result.

The file half is a separate change. The temporary-file writing, the stale-temporary cleanup, the symbolic-link resolution and the directory sync all move out to a shared file_replace layer. Here I call replaceTarget and replaceFile, which returns an error number that I map onto ProfileWriteResult. That lets the dirent, signal, charconv, cstdlib and memory includes go. WriteProfileValue gains a BackupPlace parameter, so every caller needs updating. The header comment should describe the replace in terms of file_replace.h, including the extended attributes it now carries over. The comment in the bad_alloc handler about the temporary file being removed probably still holds, but I should check it against the new layer.

The header docs and the behaviour notes need the new rule and an example: "[a]\nj=1\n[b]\nx=2" with a, k, v gives "[b]\nx=2\r\n[a]\nj=1\nk=v\r\n".

In the tests, the plain oracle expectedTextWith should follow the same rule, tracking the last block's start and end and erasing and re-appending it, so that random texts check the new path. Specific cases should pin down a tail without a final break, a section that appears twice with only the last block moved, and a second write that leaves what one write leaves. The window tests should cover saves where copying the old file is refused.